The Extract and Insert test fixtures each repeat the same setup. Each builds the small sample disc into an image, keeps the builder and the built bytes, and makes a temp folder for the files it reads and writes. This duplicated setup should live in one shared place, so both suites start from the same disc and stay consistent as they grow.

Right now Extract and Insert both derive from MemoryImageTest, and each declares a RawImageBuilder, a Bytes buffer and a TempFolder. Each fills the builder from SmallDisc() and builds it inside its own SetUp. Insert also opens the image there. Extract keeps its copy in `image` because its tests change the bytes before opening. The builder and bytes setup is identical in both, which is why they could drift.

I'll add a SmallDiscTest fixture next to MemoryImageTest in the shared test header, which means that header now includes disc_fixtures.h. It holds the builder, the built `before` bytes and a folder, all set as member initializers. That works because `before` is declared after `builder`, so it is initialised after it. It does not open the image, because Extract needs to modify its copy first. Insert's SetUp then only opens `before`, and Extract copies `before` into `image`. Both drop their TempFolder using-declarations. The existing tests should pass unchanged.